Path splitting, meaning folder part, file name and joining, is hand-written in several places across the platform and app code, and the copies disagree. Some accept only '/', others also accept '\', and they give different answers for a root or a bare name. One shared behaviour is wanted so paths are handled the same everywhere.

Right now ProgramFolder reads /proc/self/exe and splits the result itself. It finds the last '/', gives "." when there is none, gives "/" when the slash is at position 0, and otherwise keeps everything before it. The files code has its own private FolderOf with the same rules. The control panel code has a FolderOf that also splits on '\' and returns an empty string for a bare name. The experiment code checks repeatedly for a slash by hand. Because each caller re-derives the rules, they drift apart.

Since the other callers are moving to the shared path-parts helpers, I'll have ProgramFolder call FolderOf with kSlashOnly. /proc paths only ever use '/', so it keeps the old split. I still need to confirm that FolderOf in slash-only mode gives "." for no separator and "/" for a root-level file. Tests should cover "/a/b" → "/a", "/x" → "/", and "x" → ".".